On a PostgreSQL server, searching the stored selections slows down as the table grows. A search for part of a model code, medium or product name has no index to use, so it reads the whole table. Saving a large batch of copied rows is also slow, because rows are written one by one. I want searches on a big table to come back quickly and to give exactly the rows and order they give now. Batch saves should be fast. Opening the program must not stall on a large table, and a role with limited rights must keep working.

Today `PostgresDatabase::connect` checks the project tables through `checkProjectTables` and reports `projectTablesMissing()` when `createTable` is set and there are no projects. Otherwise it returns the problem text, which may be empty. Nothing in it touches indexes, so a search on the server uses no index beyond the key. Inserting rows goes through the shared `SqlStore::insertUnlessStored`, which writes row by row in a transaction, and writes them all again with a savepoint for each row when the engine refused one. I am reworking that shared path as well, so the server needs its own bulk route.

For search I want the server's search indexes to exist, and I do not want to change the statements to get them. The statements stay the same with or without the indexes, and the planner picks an index when one is there. So the worst case of a missing index is a slower search, never a different answer. That lets the index creation be best effort. `connect` first returns early on a project-table problem, then on missing projects, then adds the indexes and sets the store's search mode to `statements::Index::NumberRange`. That mode splits a digits-only search into the key's prefix range and the text match. A server's planner would otherwise read the key from the top for the "or", past every newer row.

Building an index on a million rows takes about a minute, and an opening program would have to wait for it. So I pass `createTable` through as "whatever the size", which is probably the init-db path. An ordinary open counts rows only up to 50000 with `postgresRowsUpTo`, so it never counts the whole table, and it builds the indexes only below that count. A large table made before this change gets its indexes from init-db instead. If the count fails, it does nothing.

The delicate case is a concurrent build that was cut short, for instance by another program's long transaction. Such a build leaves an index that exists but is unusable, and "if not exists" would then keep it forever. So I read which search indexes exist and whether each is usable, using `postgresSearchIndexesFound`. I return early only when both are there and both are usable. Any unusable one is dropped concurrently before the create statements run. If a create fails, for example because the role lacks the right, I stop and carry on without the index. I call `finish()` on the query so nothing stays open on the connection.

For bulk saves I add `insertManyUnlessStored`. It creates and empties a staging table for the copied rows, then streams the rows into it with COPY through a new copy helper. Finally it runs one statement that inserts the rows not yet stored and returns a set of numbers. Probably those are the rows it wrote, though the statement's exact answer still needs a check. A COPY failure becomes a `StoreError` whose statement text is "copy … from stdin", with the server's message and error kind. The statements file needs the new statements, and the shared store needs the index-mode setter, both probably in progress alongside this.

Tests should pin these down:
- Opening over a small table creates usable indexes.
- Opening over a table at or above 50000 rows leaves it alone, while init-db indexes it.
- An invalid leftover index is dropped and rebuilt.
- A role that cannot create indexes still opens and searches.
- Searches, including digit prefixes, return the same rows in the same order with and without the indexes.
- A bulk insert skips numbers already stored and returns the expected set.